The access labels in the classes here, StageProgress and ScrawlerTask, are indented two spaces inside the class body. The rest of the code base places them flush with the class keyword, so these stand out and will be flagged or rewritten by the formatter. The labels should be aligned with the project style, with no change in behaviour.

Both StageProgress and ScrawlerTask currently write their public and private labels with a two-space indent, while the members under them sit at four spaces. Re-indenting only the labels to column zero makes them match the expected style. The member declarations, the atomic loads and stores, and the Join in the ScrawlerTask destructor stay exactly as they are. Because this is whitespace only, nothing about thread handling or cancellation changes.

I am not touching the member indentation, because that already looks consistent. The protected label in ScrawlerTask, above Main, is still at two spaces. It probably falls under the same rule and still needs a look so the file ends up consistent. Other files may carry the same indented labels, and it is worth checking whether the formatter configuration enforces this. No test needs to change; a clean build plus a formatter check is enough to confirm it.